The start-up windows (main window, day window, parts window, calendar, sync dialog and the others) are reachable only as loose global pointers, each declared on its own. Nothing groups them, so it is hard to see which module owns them, when they are made and destroyed, and what state a test leaves behind. I want these window pointers gathered under the start-up module as one piece of state that everyone, tests included, reaches the same way. No behaviour of any window may change. The existing window tests should keep checking exactly what they check now.

Right now the tests for the parts window, the day window and the Klusvel tab reach the dialogs through bare globals. They read FGB->EditPrijs, click FSpec->SBMin1, and pick a date on FKalender->MonthCalendar1, all from inside the whenModalOpens callbacks. The sync tests do the same with FSync, and the start-up tests with FMain. Each of those names is a free global. Their owner and lifetime are only implied by whoever assigns them, for example createStartupWindows, destroyStartupWindows or a fixture setting FMain = window.get().

The start-up window pointers are moving into one state object that the start-up code owns and hands out through an accessor declared in shell/klusvel.h. Once the loose globals are gone, none of these test files compile. So the job here is mostly mechanical. Every use of FGB, FSpec and FKalender in this file has to go through startup(), and the file has to include shell/klusvel.h.

I considered fetching the pointer once at the top of each lambda and using a local alias after that. I'd rather call startup() at every use. The pointers are not stable. The start-up test tears the windows down and makes them again. The sync dialog test deletes startup().FSync and then expects it to read as nullptr, so the pointer is probably cleared when the dialog dies. A cached raw pointer would hide exactly that kind of change. Reading through the accessor each time always sees the current value and matches how the other test files are being rewritten. It makes the lines longer. The FKalender mouseClick call needs wrapping. That is a cosmetic cost.

Some places need a closer look. ADoubleClickOnAnEmptyRowOpensNothing and HoursNoTimeOfDayCanShowGiveAnErrorAndChangeNothing check that the parts or day window is not visible. They only mean something if startup().FGB and startup().FSpec point at real, already created windows in those fixtures. The fixtures probably rely on the start-up windows existing, so I should confirm that whatever fills the new state still runs before these tests. In the day-window test OkWithoutChangesStillPostsAndClearsSynced, the key press goes to the widget itself, startup().FSpec, not a child, so the Return still has to reach the dialog's default button. The main-window sync test creates its own TFSpec and TFGB and stores them in startup(). That store must write into the same object the production code reads, or Toon_FSpec and Toon_FGB would show different windows.

Beyond this file, the same rename runs through the main-window sync tests, the device-list tests and the start-up tests. The production code that assigns these pointers in createStartupWindows and destroyStartupWindows, and the Toon_ functions, needs a look as well. Any remaining direct reference to the old globals is a compile error, which at least makes it easy to find.

The tests should pin down that nothing user-visible moved. The parts window should still store count times price and refuse a price that is not a number. The day window's step buttons should still clamp at zero and keep 00:15. An empty day should still offer that weekday of this week, and cancel should still change nothing. The calendar should still open on the work order's date. The assertions themselves stay as they are. Only the route to the windows changes. If every one still passes, the regrouping is behaviour-neutral, which is what I want.